Importing a large price file takes far more memory than it should. The table body is held as one view per cell, so for a big file the cells alone outweigh the text they point into. The per-cell checks for numbers and dates are also slower than they need to be, because they search for multi-byte signs and marks at every byte, even in plain ASCII cells. The wanted outcome is that large files import in much less memory and noticeably faster. Every cell, number and date must read exactly as it does today.

Today the grid keeps a full string_view for every cell of the body, so a cell costs a pointer and a length. A file of short numeric cells therefore needs more memory for its views than for its text. Every cell starts and ends inside the text, so I can keep only 32-bit offsets from the text's start. Each row stores where each cell begins plus where the last cell ends, which is width + 1 numbers per row. The grid then needs the text, the width and the separator, so bodyGrid has to take the text as well. The grid also has to become a class with width() and rows() in place of public fields, and its callers have to move to those.

A cell's end can be recovered from where the next cell begins. With a one-character separator I step back one byte. With kBlankRuns the separator is a run of blanks, so I step back over all of it. That only works because, as splitFields cuts them, no cell ends in a blank outside its quotes. The loop must stop at the cell's start, so an empty cell comes out empty. The last column uses the stored end directly. Offsets of 32 bits cap the text at 4 GiB. That probably fits the file limits the importer applies elsewhere, but it still needs a look. add also assumes the row has at least one cell.

In bareNumber and the date tokenizer, every wide sign or mark begins with a byte of 0x80 or above. So the search through those tables can be skipped for any ASCII byte, and the result stays the same. In looksNumeric, a plain all_of with isDigit, '.' and ',' accepts the same characters as find_first_not_of did, without the character-set lookup.

Tests should pin down that at() returns exactly what splitFields produced. They should cover comma, TAB and blank-run separators, quoted cells with blanks inside, empty cells and the last column. Rows whose cell count differs from the width must still be left out. Numbers carrying currency signs and dates with wide marks must parse as before.